The skin-mesh collision test against a single character scans every sphere, cylinder and mesh element whose box overlaps the segment's box. A long segment's box covers the whole body, so every element goes through its exact test even when the segment passes well clear of it. I want those elements dropped cheaply first, but never one the exact tests would meet. The slab cull that already exists for segment queries lives privately in the segment-intersection code, together with a margin formula written out twice there. The skin-mesh code needs the same cull and the same margin.

Today SlabSegment is a struct local to the segment-intersection source. It holds the segment's origin and per-axis inverse direction, with infinity on an axis the segment runs along. Its Meets tests whether the part from 0 to a limit crosses a box grown by a margin. The margin is computed inline in two places, TestMeshObject and TestSkinMeshes. Both use 1e-3 times the sum of the absolute direction components plus one. The skin-mesh collision code has no access to any of this, and it filters elements only by box overlap.

I'll move SlabSegment into the shared segment header that already holds the segtri helpers and the segment/box test. I'll add a static RoundingMargin(ab) that returns exactly the current formula. That header then needs algorithm, cmath and limits. The two call sites in this file switch to RoundingMargin, so the values stay bit-for-bit the same and their behaviour doesn't change. I'd rather share the struct than write a second slab test in the skin-mesh code. Two copies of the NaN and infinity reasoning would drift apart, and so would two copies of the margin, which is what makes the cull never drop a box the exact tests meet.

In ESkinMeshCollision::TestSegmentAgainst I'll build one SlabSegment from p and the segment direction, with a limit of 1. A small "near" lambda keeps the existing Overlap check and adds Meets. It replaces the bare Overlap in the sphere, cylinder and mesh loops, and the node checks stay first. The per-triangle Overlap inside meshes stays as it is.

Edge cases are the ones the struct's comment already covers. A zero direction component gives an infinite inverse. A start exactly on a slab plane makes a NaN product, and std::max and std::min then keep the existing bound, so the box counts as inside. The grown box absorbs the rounding of multiplying by the inverse. Any hit lies inside its element's box, so the cull only removes elements whose exact test would fail anyway. Tests should pin that the crowd and grid segment queries still hand on exactly what the exact tests meet, including after slots are freed and reused. Segments that pass beside body elements should report the same zones as before.